The UNIFORM_DARK declaration in the uniform palette constants is one very long line because of its trailing comment, and it goes past the project's line-length limit. The line should be wrapped so the formatter no longer flags the file. No values or behaviour should change.

UNIFORM_DARK is 0, an offset from UNIFORM_FIRST and UNIFORM_HOMEFIRST. It carries a long trailing comment: it names the shoes, belt and cloth shadow and lists the first few grey entries of row 0. With that comment the line is much longer than its neighbours such as UNIFORM_DARKSHADES and UNIFORM_JERSEY, so it probably breaks the column limit the formatter enforces.

I will leave the comment where it is and keep the wording unchanged. I will break the line after the equals sign and put the value and its comment on an indented next line, which is how clang-format wraps it. Moving the comment above the constant would also work, but the wrap is what the formatter produces on its own, so a later formatting run will leave it alone. The value stays 0 and nothing else in the block changes, so there is nothing new to test beyond a clean formatter check and a build.